On a cable that echoes what it sends (a loopback line), the clone transfer judges the radio's reply by the wrong clock. The command's own echo is the first thing to arrive, and the engine treats it as the start of the reply. The short settle wait then runs out while the radio is still answering, and more so the longer the command. Replies get cut short and transfers fail on hardware that should work. The radio should get the full wait from its own first byte. The echoed bytes should still appear with the received data, including in the log when no reply comes.

Today `portEvent` reacts to the first `EventReceive` while a reply is expected (`expectedReplyLength_` non-zero). It stops the reply timer, switches to `CloneState::Checking` and starts the settle wait with `FirstSettleWaitMs`. After that, `pollReply` compares `port_.bytesWaiting()` with the expected length and with the previous count, and `takeReply` reads everything waiting. Nothing tells the command's echo apart from the radio's answer. On a loopback line the echo arrives first, so the settle wait starts before the radio has said anything. For a long command, such as a write block, most of that wait goes on the echo itself.

My fix is to let the settle wait start only at the first byte that is not part of the command's echo. In `sendCommand`, after `discardInput()`, I keep a copy of the command being sent and clear an echo buffer. On each receive event I read the waiting bytes into that buffer. If everything collected so far is a prefix of the sent command, no reply has begun: I return early, leave the reply timer running and stay in the sending state. As soon as one byte differs, or more bytes arrive than the command holds, the old path runs and the settle wait starts with its full length.

I considered throwing the echo away or making the settle wait longer in step with the command's length. I rejected both. Discarding would change what `takeReply` hands on and what the log shows. The received data should stay exactly what came in answer to the command, echo included. A longer wait would also slow the normal, non-echoing line for no gain.

Because the echo has been read out of the port, the count in `pollReply` has to be the buffered echo plus `bytesWaiting()`. `takeReply` has to put the buffered echo in front of what it then reads. I'll move the buffer out with `std::exchange`, which needs `<utility>`. If the reply timer fires while only echo has come back, `replyTimedOut` logs those bytes as a received line, so the log still shows what the line returned. The handshake is sent with `writeText(clonewire::Handshake)`, but the copy I keep comes from `buildCommand`. I need to check that the two hold the same bytes. If they do not, a handshake echo simply starts the settle wait at once, as it does now.

There are edge cases. A real reply whose first bytes happen to match the command is counted as echo until it diverges. That only delays the settle wait, and the bytes are kept. An echo split across several receive events builds up in the buffer, so it is handled. Separately, the listener interface is changing elsewhere: `beginEnabledChanged` goes away and `transferEnded` takes only the outcome. I'll update those calls in `openFailed`, `begin`, `replyTimedOut`, `answer` and `endTransfer`, and I'll check that every other `CloneListener` implementer has been updated to match.

Tests should use a fake port that echoes. Receiving only a prefix of the command must leave the state unchanged and must not start the wait timer. The first differing byte must start the settle wait. The reply passed on must be the echo followed by the rest. A timeout with only echo received must log a received line. A line that does not echo must behave as before.